The "{}" template filling and the replace-all text helper are written out separately in several modules, each with small differences. I want one shared version that every module's fixed texts use, so substitution behaves the same everywhere and fixes happen in one place.

In this file, tool_io's fill walks the pattern and swaps each "{}" for the next value, in order. It checks that values remain before matching, and it copies any later "{}" unchanged once the values run out. The agent texts, the MCP texts and at least three replace_all copies do nearly the same thing with minor variations. One copy is find-based and returns early when nothing matches. None of them share code. I'll drop this local definition and have the tool_io header pull in pv::fill with a using-declaration. That way existing tool_io::fill callers compile unchanged and I don't have to rename call sites. The shared definition also still needs to be added to the build, and I should check that it gets linked.

The edge cases to keep are these. Leftover "{}" stays literal. Extra values are ignored. A lone "{" at the end, or a "{" without "}", is copied as is. For replace_all, an empty "from" makes every existing copy spin forever, so the shared contract requires a non-empty pattern. Tests should cover adjacent "{}{}", fewer and more values than slots, a trailing "{", and non-overlapping left-to-right replacement, for example replacing "aa" in "aaa".